The launcher window caption test installs a spy document opener and puts the previous one back by hand at the end. If the test stops early, the spy stays installed after it is destroyed and breaks later tests. Installing the spy should undo itself when the test ends, however it ends.

Right now PagesOpenWithAPreparingCaption calls common::SetDocumentOpener(&spy) and, on its last line, common::SetDocumentOpener(&process) to hand the opener back to the fixture's FakeProcess. That restore only runs if the body reaches the end. A fatal assertion or early return would leave the global pointing at a CaptionSpy on a stack that no longer exists. The last line also assumes the previous opener was `process`, instead of restoring whatever was really in place. The Set/Current pair is also going away. DocumentOpenerSeam() replaces it, and FakeProcess now installs itself through scoped members, so the old call would no longer compile.

I'll declare a const common::ScopedOverride on DocumentOpenerSeam() right after `spy`, so it is destroyed first and restores the previous opener. Because `process` outlives the test body, the nesting unwinds in the right order and the closing call can go. A good check is that after the test the opener is once again the fixture's FakeProcess.